Formatting across the codebase is inconsistent. Some short bodies are crammed onto one line after a `for` or `if`/`else`. Some long lines run past the column limit. Trivial one-statement functions are sometimes spread over three lines. We want every source file, tests included, to follow one consistent clang-format style, so that diffs stay clean and reviews focus on behaviour.

In this file the behaviour is already what we want. `kindsFromEnvironment` splits `ZUV_CONNECTION_KINDS` on commas, skipping empty parts. It trims and lowercases each part and falls back to "none" when the list comes out empty. `lookupHost` collects addresses only when the lookup reports `NoError`. After the wait it stops the timer if it is still active, and otherwise aborts the lookup by id. The only problem is layout: two `for` loops with their bodies on the same line, and an `if`/`else` pair each squeezed onto a single line. The formatter's style puts loop bodies, and the bodies of an `if` that has an `else`, on their own line.

I'm applying the formatter mechanically rather than hand-editing. Hand edits would drift from what CI enforces. The rest of the project gets the same pass: short functions collapse onto one line, long signatures and string literals wrap, and includes get reordered. The include reordering deserves a build check in case any header depends on order. No test needs to change behaviour here. Running the existing suite should simply confirm that nothing moved semantically.